The close question on the main window can only appear wherever message boxes normally open. It should appear at a chosen spot near the window's top-right. The test double for message boxes then has to accept placed boxes and record where each one was asked to appear, so tests can check the position.

Right now the test double, ScriptedMessages, only overrides Show. Each ShownMessage records text, title, kind and buttons, with no position. The message service is gaining a virtual ShowAt. Its base version falls back to Show, so the double would already compile without changes. But a placed box would then be recorded exactly like an unplaced one, and a test could not tell whether the close question asked for width() - 250, 60. So I override ShowAt in the double and give ShownMessage an optional left/top pair, which needs <utility> for std::pair.

I implement ShowAt through Show, so a scripted answer is consumed the same way either way and the default stays the first button. Afterwards I set the position on the most recent entry, m_shown.back(). Plain Show records no position (nullopt), so boxes shown with Show stay distinguishable from placed ones. A test should check both: the recorded position and that the scripted answer order is unchanged.